The module printer and other callers read the player's record directly: its title, channel count, song length and song pointer. The player's record is being made private to the music library, so these tools stop building. They should get the same details through the player's public interface, and their output should stay the same.

Today print_module gets the Song from player->song, the title from player->title, the channel count from player->channel_count and the number of positions from player->song_length. The header is dropping the struct's fields (Channel and the rest move behind functions), so those reads will no longer compile. The public accessor returns the Song, and the Song already carries title, channel_count and order_count. So I fetch the song once through mod_player_song and read everything from it. I do not add one getter per field, which would grow the interface for data the Song already exposes.

I am assuming the song's title, channel count and order count match what the player copied. That probably holds, because the player is built from that song, but I should confirm it in player_for. mod_player_song returns null for a null player. Here the player is always valid, so I add no check. The playback status line, print_title and the position helpers need the same treatment. A test should compare the printed Title, Channels and Song lines before and after.